The reader can only handle tar and single files compressed with gzip, bzip2, xz or zstd. People still run into .tar.lzma, .tar.Z, .tar.lz and .tar.lz4 files, and into bare .lzma, .Z, .lz and .lz4 files. They also have ISO images, CAB cabinets, LHA, cpio, ar/.deb, RPM and XAR archives. All of these are currently refused. They should open read-only, the same way the existing streamed formats do, so they can be listed, tested and extracted. When one is damaged, the error should name the format that failed. An LZMA file that needs too large a dictionary should still be reported as hitting a limit, not as corruption.

Today `is_streamed` answers true only for plain tar, the four compressed tars and the four bare compressed files. `prepare` picks a decoder for each of those. gzip, bzip2 and zstd get their codec readers directly. xz is wrapped in `XzFailures`, which turns any corrupt or limit error from liblzma into a corrupt error prefixed "xz 解压失败：". File errors and cancellation pass through unchanged. Plain tar falls through to the default branch with no decoder. Once a decoder exists and the file is at least `kReadAheadWorthFrom` bytes, it goes behind `read_ahead`.

The format enum now carries the new members. The xz codec can now also open lzip and LZMA-alone containers, and there are LZ4 and Unix-compress codecs. What is missing here is the wiring. Every new format has to count as streamed, or it never reaches `prepare`. The compressed tars and bare files each need their decoder. ISO, CAB, LHA, cpio, ar, RPM and XAR are read whole through libarchive, so they need no decoder. They should land in the default branch like plain tar, and consequently get no read-ahead. I'll reword that branch's comment to say so.

lzip and LZMA-alone both decode through liblzma, so their failures arrive worded as liblzma's diagnoses, exactly as xz's do. Rather than write an `LzipFailures` and an `LzmaFailures` beside `XzFailures`, I'll generalise the wrapper into `LiblzmaFailures`. It will take ownership of an already-built decoder plus a prefix. That also stops the wrapper hard-coding `codecs::xz_reader`: `prepare` builds the reader and hands it in. xz keeps `kXzFailure`, lzip gets "lzip 解压失败：", and LZMA-alone gets its own prefix held as a constant on the class.

The odd case is the limit. For xz, and likewise lzip, a memory limit still becomes corruption, as it does now. The LZMA-alone reader, though, checks the header's dictionary against a cap and returns `Error::limit` with a message giving the MiB needed and the cap. That cap is the same kind of refusal made for LZMA streams in 7z archives, so it should stay a limit there too. I'll express this as an exception in the condition: limit errors are only renamed when the prefix isn't the LZMA one. Comparing `string_view` contents works whichever literal is passed in. The prefixes are literals or constexpr, so holding a `string_view` to them is fine.

I'll leave Unix compress and LZ4 unwrapped. They aren't liblzma, and probably word their own errors already; that still needs a look in their codecs. Elsewhere, `format_word`, `format_label` and `is_single_stream` cover the new members. The fuzzer now picks among the new decoders and the libarchive formats. Whatever dispatches libarchive-read formats to their reader also needs checking, since here they only pass through untouched.

Tests should pin the following down. A damaged .tar.lz or .lz reports an error beginning "lzip 解压失败：". A damaged .lzma reports a corrupt error with the LZMA prefix. An LZMA-alone header asking for a dictionary above the cap comes back as a limit, not corruption. An xz stream over its memory limit is still corrupt with "xz 解压失败：", so the xz behaviour is unchanged. Each new compressed tar lists the same entries as its plain tar. `is_streamed` is true for every new format, including the libarchive ones. A large LZ4 or .Z file still decodes correctly behind read-ahead.